The method enum for the two-sided Kolmogorov exact engine carries a SPEC_ prefix. That prefix suggests every value is a variant of the spectral method. In fact the enum also names the band, direct power, repeated squaring and crossing-recursion methods, and the R test hook selects among all of them. The names should say plainly that they identify a computation method.

Today the header declares SPEC_NONE through SPEC_CROSSING. The `force` argument of `kolmogorov_exact_tails` and `SpectralTails::method` both use these values. The driver in the spectral file picks band, squaring, direct or spectral and falls back between them. The R hook uses the same numbers 0..5 to force a method, and it handles SPEC_CROSSING itself by running the crossing recursion. So "SPEC" is only accurate for SPEC_SPECTRAL. It reads oddly next to SPEC_SPECTRAL, and it invites confusion with the struct name. I am renaming the prefix to METHOD_ and keeping every numeric value, -1 through 5.

The values have to stay the same because the R hook validates `method` as a whole number from 0 to 5, and R-side tests probably pass those integers. This is a pure rename. Every user has to change with it: the driver's branch conditions and assignments, the hook's range checks and crossing branch, and the SPEC_AUTO call in `kolmogorov_tails`. I still need to grep the rest of the project for any leftover SPEC_ references. No behaviour changes, so the existing tests should pass unchanged. They should confirm that each forced method still reports itself in `out->method`.